When a meter stops answering, pressing Start Reading still waits one full session timeout for every status query sent to it: function, identity, second function and AC band. The window freezes far too long. A silent meter should cost at most one session timeout per user operation.

Right now MeterTool has a private GuardedQuery that the function-display code uses. Within one operation, started by BeginOperation, it remembers which slots failed to answer and does not ask them again. ReadingLoop::OnStartReading calls BeginOperation but then sends "func?", "*idn?", "func2?" and "det:band?" straight through sessions.Query. That bypasses the guard, so each query to a silent meter waits out its own timeout. I could add a separate silent-slot check inside ReadingLoop, but that would copy the bookkeeping in m_silent. The better fix is to make the guard public and route those loop queries through it. Since it becomes part of the public interface, I will rename it QueryInOperation so the name says its scope, and update the lambda passed to m_function to match.

Edge cases. An empty "*idn?" answer already falls back to IdentityOf. An empty "func2?" answer already yields no second function. An empty band answer goes through AsciiToDouble, which probably reads as 0, so the loop is not pipelined. To test this, the sim endpoint needs a way to change faults mid-run. I will add setFaults, through which the tests set a long answerDelay. The first test should check that a refresh or button press on a silent meter stays within kSessionTimeoutMs and leaves the displayed function and range unchanged. The second should check that OnStartReading on a silent meter also stays within kSessionTimeoutMs, and that the next OnTimer line shows no answer.